Backing up the data files is only all-or-nothing while the process stays alive. If the program is killed partway through putting the new copies in place, the backup folder can hold a mix of old and new copies, or hidden temporary files that nothing ever cleans up. The base copy is also accepted as long as it opens and holds the right number of records, so a base with damaged pages, such as corrupted attachment pages, can overwrite the last good copy. The copies in a folder should always come from a single backup, even after a crash. A damaged base should be refused with a clear message, the earlier copies should stay untouched, and the page check should report its progress.

Today `add` creates a temporary with `mkostemp` under a random suffix beside the destination, fills it, and syncs it. For the base, it opens the copy read-only through `SqlcipherConnection` and compares `branchRecordCount` with the source. `replaceEarlier` walks `staged_`. For each entry it tries `renameat2` with `RENAME_EXCHANGE` and falls back to `std::rename`. If one fails, `undo` swaps back the copies already placed and the call throws; only when all succeed does the code sync each folder. The destructor unlinks every temporary not marked `keep`. All of the rollback lives in memory, so a SIGKILL between two renames leaves a half-replaced set. Because the temporary names are random, nothing later can find the leftovers or say what they were.

To fix that, the intent has to be on disk before anything is renamed. I'm moving that logic into a separate replacement-journal component, and `BackupCopies` will just use it. Temporaries get a fixed name from `temporaryFor(destination)`, described in the header as `.<name>.swap`. They are created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the name can be predicted by a later recovery step and a stale file is never silently reused. I record the inode of each written copy from `fstat` before closing, so recovery can tell the new copy from the earlier file after an exchange. The journal sits in the first destination's folder, which becomes `journalFolder_`. `replaceEarlier` becomes a single call to `replaceAll(journalFolder_, staged_, ...)`. The local `exchange`, `move`, `syncFolder` and `undo` helpers, the `QSet` and `cstdio` includes, and the `Staged` struct (now `Replacement`) all move out to that component.

Each `add` first calls `finishReplacements(folder, {fileName})` so that a leftover from an earlier killed backup is completed or cleared before we write a fresh temporary. Otherwise the `O_EXCL` open would fail on a stale `.swap` file. The destructor also has to change. If a journal is still pending in `journalFolder_`, the temporaries it names are what a restart needs, so the destructor must leave them and return without unlinking anything.

For damage, a record count passes even when overflow pages of an attachment are unreadable. So I'll use a full-file check, `checkBaseFile`, and read its `failure`, `damage` and `records` fields. A copy that does not open keeps the existing message. A copy with damage gets the user-facing Russian message naming the source, saying the copy was not saved and the earlier copies remain. This is because the copy is byte-for-byte the base, so the damage belongs to the base. The check can take a while on a large base, so `add` gains an optional `checking` progress callback and falls back to `progress` when it is empty.

For crash testing I'm adding a `step()` hook called after each `add` and around each placement. `setStepHook` lets a forked child SIGKILL itself at the k-th step. The parent then checks that the folder holds either all old or all new copies once recovery has run. The header comment and usage note need updating, and the benchmark should report check time separately.

Tests should pin down a few things. A sound base's check progress should start at 0 and end at the file size. Overwriting 3 KiB of the base's attachment pages at a page-aligned offset near the file's middle should still give 2 records. That backup should fail with exactly the damage message, leave the earlier copy byte-identical, and leave no stray files in the folder. And a kill at every step should never leave a mixed set once the next start or backup finishes the replacement.